The expression reader's longest-element limit is a hard-coded 2047. It only matches the converter's number token size by coincidence, with a static_assert elsewhere checking it. If the token size changes, the two limits can drift apart. The reader's limit should follow the converter's number size automatically.

Right now kMaxElementText in CYXExpression is the literal 2047. The comment claims a number the converter takes, sized by CYXPostFixer::kNumberTokenSize (2048), always fits. The builder's source file guards that claim with a static_assert that kMaxElementText is at least kNumberTokenSize - 1. That catches a drift but still leaves two numbers to keep in step by hand. I'd rather define kMaxElementText as kNumberTokenSize - 1 outright, which means the header has to include YXPostFixer.h. Once it does, the static_assert is trivially true and can go. On the converter side I'll write kNumberTokenSize as 2 * kTokenBufferSize, so the whole chain comes from one constant. The values stay at 2048 and 2047.

The tests hard-code 2045, 2046 and 2047. They should be written in terms of the constants, so they keep pinning the boundaries if the sizes move:
- the longest accepted number literal (kMaxElementText - 2 zeros plus a digit) still builds;
- an element of kMaxElementText digits after "#d" still overflows;
- the postfixer's longest number is kNumberTokenSize - 2 characters, since the token also holds a radix letter and a terminator.